A commit to the gateway's SQLite store sometimes stalls: when the write-ahead log grows past 1000 pages, SQLite copies it back into the database inside that same commit. Enqueue latency should not depend on this. The log should still be checkpointed regularly.

SqliteStore today relies on SQLite's automatic checkpoint, which runs on db_ inside whichever commit pushes the WAL past 1000 pages. That commit pays for the copy while holding our mutex_. I move the checkpoint to a WorkerThread with its own connection, checkpointDb_, and install sqlite3_wal_hook on db_. The hook replaces the automatic checkpoint and only calls Wake once the page count reaches 1000. I use PASSIVE mode, as SQLite's own checkpoint does, so it never blocks a writer. An in-memory database doesn't report "wal", so I skip it. If the second open fails, I leave the hook uninstalled so SQLite keeps checkpointing itself.

Teardown order matters. I stop the worker first, then close checkpointDb_, then clear prepared_ so statements are finalized before db_ closes. In EnqueueBatch every parameter is rebound anyway, so a Rewind that skips clearing bindings is enough. Tests should check that a large burst of writes leaves the WAL checkpointed, that in-memory stores still work, and that destruction is clean.